Two things in the time-series plot window misbehave. Ctrl+A and Ctrl+X typed in the title or text box edit that box's text, though the Edit menu and the help say these keys select or delete series. Also, the Database menu stays greyed, or stays enabled, when the study opens or closes afterwards. Both should follow what the user sees.

The constructor sets up txtTitle and txtUserText, connects their change signals, and builds the menus. The focused QLineEdit or QPlainTextEdit takes its standard editing keys through ShortcutOverride, so Ctrl+A and Ctrl+X never reach the Edit menu's actions. I install the window's eventFilter on both boxes, and there I filter out the override (so the box does not take the key) only when the key matches a shortcut of an Edit menu action while that menu is visible. When the plot has no series, that menu is hidden, and the boxes keep their keys. A test has to pin down both cases, plus the fact that the box's text is left alone when the key goes to the series.

The Database menu is updated only by commands that check the plot's study. So I connect clsDBWrapper's studyChanged signal, which is emitted when setClsDB32 puts in a study or none, to UpdateDatabaseMenu. A test should open a saved plot with no study open, then open and close the study, and check that the menu turns on and off each time without any prompts.